The TLS tests for the asynchronous client drive only the bare worker. Nothing checks the path the filter really uses: a POPMAIN object switched to asynchronous mode, with an event recorder subscribed through its connection point. A regression there would go unseen. We want coverage for two things. First, a full filter session over pop3s against the private Dovecot: connect, count, header, size, delete, close, with the deletion visible in the maildir. Second, an untrusted self-signed certificate through POPMAIN, which should give the same failed-login events as a refused connect and leave the object reporting that it is not connected.

The existing tests exercise the asynchronous client through the rig. One logs in to Dovecot's TLS listener and serves jobs with events. Another, ACertificateForAnotherHostGivesErrorZeroAndClosed, expects exactly "error 0 Error with connecting server." followed by "closed", with the rig not connected afterward. The filter, though, never holds the worker directly. It holds a POPMAIN object, calls put_Asynchronous(1), and listens on DIID__IEventThreadObjEvents. That layer forwards calls to the worker and re-raises events to sinks, and it has no TLS coverage. I want to test that same composition rather than add more worker-level cases.

I'll add a small fixture struct, AsyncPopMain, built the way the filter builds its object. It creates the object through velmo::create_popmain with IID_IPOPMAIN and turns asynchronous mode on. It queries IConnectionPointContainer, finds the event connection point, and advises a Recorder. It also holds an InApartment so COM is initialised for the test's lifetime. Member order matters here: the apartment has to come before the interface pointers so it is torn down after them. The connect helper converts the strings with velmo::to_bstr, calls Connect, and frees the BSTRs. That means the new includes are class_table, ipopmain and text. In asynchronous mode the result out-parameter of Connect is meaningless, so I'll ignore it and check only the HRESULT.

For the success path I'll chain the calls from the recorder's on_event, just as the filter reacts to events. On "connected" it asks for the total, on "count 2" for header 1, on "header 1" for the size, on a size event it deletes 1, and on "deleted 1" it closes. Re-entering the object from inside an event callback is realistic, and it is a likely spot for problems in the forwarding layer, which is exactly why I want it exercised.

The maildir gets two sample messages, of 200 and 9000 bytes. I won't pin the size text, because the octet count Dovecot reports may differ from the raw sample length, so a prefix check on "size " is enough. The test should assert six events in order and that the maildir holds one message afterward. That proves the DELE was committed by QUIT over TLS. On failure it should print the Dovecot log and the event list.

The untrusted case uses a standalone DovecotHarness with tls set and a self_signed identity, rather than the shared fixture. It should produce the same two events as the worker-level certificate test. The failure must not surface differently through POPMAIN, for example as an HRESULT from Connect or as a missing "closed". After that, get_Connected should return VARIANT_FALSE. I'll seed the variable with 5 so a call that leaves it untouched can't pass by accident.

Waiting uses the existing pump_until with a 20-second bound, so events dispatched through the message loop arrive. If the POPMAIN side needs fixes to pass, such as event forwarding in asynchronous mode or the connected flag after a failed TLS handshake, those belong in other files. I'll check them once these tests run.